The rescue-animal dialog and the buy dialog each carry their own private copy of the same helper that formats an animal's space, water and hunger values as short decimals. Both screens should share one common formatter so the two displays cannot drift apart.

Today both GUI files define an identical local `Decimals(float)`. One sits in an anonymous namespace next to `RescueSpecies`, and the other is wrapped in its own namespace block in the buy dialog. Each prints with `%.2f`, strips trailing zeros and then a dangling point, so 2.5 becomes "2.5" and 3 becomes "3". The duplication is the whole problem. A fix to one copy would silently miss the other, and any third screen would copy it again. I move the routine into the core helpers, next to the bit functions, under the clearer name `ShortDecimal`. Its header comment documents the format. Both dialogs then include core/helpers.h and call it. The helpers source needs <cstdio> for snprintf.

The behaviour stays exactly the same. The trimming never empties the string, because "%.2f" always leaves a digit before the point. A test should pin 2.5 → "2.5", 3 → "3", 0.25 → "0.25", 0 → "0", and rounding such as 1.005 at two places.